While tracking runs, the dialog gives no running account of how guiding is going. Per-frame corrections are not recorded, and no session summary appears when tracking stops. Tracking needs a guide log and end-of-session figures reported in the status area, so the user can judge guiding quality.

Today TrackLimb computes the RA/DEC shift, shows it through ShowTrackShift and sends a correction command, and then that information is gone. To keep it, I give the main dialog an owned guide monitor, held in a unique_ptr. It is created in OnInitDialog after the tracker state is reset. It takes g_trackerState plus a callback into AppendStatus, so its lines land in the existing status text and I don't build a separate view. The tracker reports each tracked frame through an observer on its state, and only when one is set. This leaves the tracking code free of any dependence on the dialog. Before OnInitDialog the accessor returns null, and callers have to handle that.

The harder part is knowing when a session ends. Tracking can stop through the tracking button, the stop key, a track-point reset, or the dialog closing. I route all four through one private helper that guards against a null monitor. For the button and the stop key I check trackingEnabled == 0 after the toggle, not the toggle's return value. I probably need to confirm that EndSession is a no-op when no session is open, because the stop key and reset can fire while idle. A test should pin down that exactly one summary is written per session, and none when nothing was tracked.